The dialog control abstraction still has three operations, IsEnabled, ListSelect and DropDownCount, that every backend (Win32 and Qt) has to implement and keep consistent. Nothing appears to need them anymore. They should be dropped from the interface and from both backends. That shrinks what a new or existing backend must provide and removes untested code paths that can quietly drift apart between platforms.

The abstract dialog interface declares IsEnabled, ListSelect and DropDownCount as pure virtuals. The Win32 backend answers them with IsWindowEnabled, LB_SETCURSEL and CB_GETCOUNT, and the Qt backend answers them with isEnabled, setCurrentRow and count. They are one-line wrappers, but each pair has to behave the same across platforms. ListSelect is the worst case. LB_SETCURSEL sets a single selection, while setCurrentRow depends on the Qt list's selection mode, and ListIsSelected reads LB_GETSEL, which suggests multi-select lists. So ListSelect could easily disagree between backends. If nothing calls it, deleting it is better than fixing it.

I'm removing the declarations from the interface and the overrides from both backends together. Otherwise the `override` keyword would fail to compile in whichever backend I miss. I still need to check the rest of the project for callers, including any test doubles or mock implementations of the interface, which would also need their overrides removed. Enable, ListIsSelected, DropDownSelect and DropDownText stay as they are. A full build of both backends plus the existing dialog tests should be enough to show nothing depended on these methods.